When the direct engine cuts a long row into pieces, each piece's encoder threads itself for the whole machine. Running side by side, the encoders lose time to thread hand-overs, so cutting a row can be slower than not cutting it. Each piece's encoder should use only its share of the cores. A thread count the profile sets itself must still win.

Today ConvertItemInPieces builds each piece's arguments by adding only " -an -sn -dn" to the stage-two text. Nothing limits the encoder's threads, so with several pieces running at once, every x264 instance spreads over all cores. The comment I will write records that two x264 pieces on two cores took 0.94x the time with one thread each, so oversubscription is the cost to remove. I will declare a helper in this header next to PieceCount. It returns "-threads" with cores divided by pieces, at least 1, and takes the profile's options so it can step aside. I append its joined result once, before the loop, to the piece options. I am not folding this into DirectArguments, because whole rows are not cut and should keep their own threading.

Edge cases: zero cores, or more pieces than cores, must still give 1 thread, and zero pieces must not divide by zero. If the profile already has "-threads", or a per-stream form such as "-threads:v", I add nothing, so the user's choice stays in force. Tests should pin 2/2→1, 8/2→4, 8/3→2, 2/4→1 and 0 cores→1, plus both profile-override forms returning an empty list. The header needs QStringList included.